The camera screen controller does too much. Alongside the views and gestures, it tracks whether capture is starting or stopping, and it runs the whole preview pipeline: frame storage, the draw and fade timers, placement memory and stall detection. None of this can be exercised without a full screen. There is also a gap in start/stop: a start issued while a stop is still in progress is not refused. I want the capture state and the preview pipeline to live on their own, each testable alone. The screen's observable behaviour and the state its tests read should stay the same.

Today the controller carries two loose booleans, starting_ and stopping_. captureState() derives Starting, Stopping, Running or Idle from them plus currentMaker()->isRunning(). start() refuses only when the screen has not appeared, when starting_ is set, or when the host is running. A start during Stopping therefore slips through whenever the host has already reported not running. That contradicts the header's own description of the state machine. The start completion also clears starting_ unconditionally on the main queue, so nothing ties that completion to the start that raised the flag.

The picture road is spread through the same class. It has the timing constants (kRenderInterval, kStallLimit, kFadeInterval, kFadeDuration, kRelayoutThreshold), the LatestFrame, lastScreen_ and lastFilter_, lastFrameKey_, layoutSize_, readyScreenRect_, flagFade_, atFade_, restartBegan_, stallReported_, and two NSTimers. Its nine member functions run from restartTimerScreen through onTimerFade. The logic is mostly bookkeeping about frames and timing, yet it can only run inside a live view controller.

I'll pull capture state into a small lifecycle object that owns the Idle/Starting/Running/Stopping transitions. Starting hands out a ticket, and the completion has to present that ticket to finish. A stale completion then can't end a newer start, and "start only from Idle" becomes one rule instead of three ad hoc checks. The controller keeps only the appeared_ guard, since that is screen state. captureState() becomes a one-line forward, with the enum aliased so existing callers still compile.

For the road I want a separate object that owns the frames, the placement memory and both timers, with everything view-related reached through a delegate. The delegate covers drawing through the filter, checking for a drawable, measuring the room between the bars, placing, refreshing after placement, reporting a stall, the tile size, and the fade steps. I considered keeping the road inside the controller behind private helpers. That would leave the timers tied to UIKit and no easier to test. The delegate is a nested RoadSide class holding a reference to the screen. The road holds it weakly, so it can't outlive the screen or form a cycle. Wiring happens in an init() override.

Several things have to follow. The sample-buffer callback and onCameraHostWillSessionStop forward into the road. At the start completion, the road's sessionDidStart replaces the old frame_.stamp plus restartTimerScreen, so every session still gets the full stall limit before its first frame is due. A stall should still set noFocusReset_ and call restart. The includes for latest_frame.h and preview_layout.h move to the road. The test-facing accessors stay (readyScreenRect, flagFade, lastSample, lastScreen, lastFilter, lastSampleBufferedAt), and updateScreen stays as a forward. There are two exceptions. timerScreen() and timerFade() now return a bool saying whether each timer runs, because the timers are no longer exposed. starting() and stopping() go away in favour of captureState(). Tests and the gallery that read these need a look.

Tests should pin down the following:
- A start during Starting, Running or Stopping is ignored and its completion never runs.
- A start before appearance does nothing.
- A completion carrying an old ticket does not move the state.
- The drawing timer runs after a start completes and stops on session stop.
- A stall produces exactly one restart request.
- A fade toggles flagFade and the timer reading.
- Placement is redone when the frame's shape changes.